The main window has an "Über das Programm..." button, but clicking it does nothing. Users have no way to see the program's Info dialog with its version and about text. Clicking the button should open that dialog modally over the main window, and the rest of the main window's buttons should keep working as they do now.

Today TMainForm wires up its buttons in connectHandlers, where each control is mapped to a handler through onClick. AboutBtn is one of the named controls, but nothing is ever bound to it, so the click is lost. The about dialog class already exists on its own. The main form just never creates it or shows it. The CSV format dialog shows how this is usually done: the constructor builds it once as a unique_ptr member, passes m_platform and this, and the header exposes an accessor for it.

I'll do the same for the about box. I create it in the constructor next to m_csvFormatForm and hold it in a unique_ptr whose type is forward-declared in the header. I'll add an aboutBox() accessor so tests can reach it, and an AboutBtnClick handler that calls exec(), so the dialog stays modal. Building the dialog once, rather than on every click, matches the existing pattern and keeps a single instance for tests. Because the header only forward-declares the type, the source file must include app/AboutBoxUnit.h. A test should click AboutBtn and check that the dialog opens modally, using the aboutBox() accessor to find it and close it.